The check that the SMTP message text is reported as one work phase of a known size only covers messages with a plain body, optionally with attachments. Messages whose text is carried as text parts, such as a plain alternative and an HTML alternative, are not covered. If their estimated size drifts from what is actually sent, send progress is wrong. Extend the coverage to these messages.

The size of each text part comes from `MessageClient::TextPartSize`. It looks up the encoder row for the part's type and transfer encoding and asks whether that coder is the plain pass-through `message::Coder`. If so, it plans the part with `PlanPassThroughPart`, and a quoted-printable plan switches the encoding used for the header estimate. That typeid check runs on the result of a `CreateCoder()` call made inside the typeid operand. The expression has a side effect and is evaluated anyway, which is easy to misread. Before this path gets exercised, I will hold the coder in a local `std::unique_ptr` and take typeid of that. The result does not change.

In the dialogue test I add an optional `text_parts` flag to each case, defaulting to false so the existing cases keep working. When it is set, the body is also added as two text parts. The first is declared "7bit". The second is given the type "text/html" and left with the default transfer. The body line combines `=` with non-ASCII UTF-8 bytes, which should push the planning toward the quoted-printable form. I run that case once without attachments and once with them. The test should pin that the single work phase's known size still matches what the session actually carries in these cases, as it does for the existing ones.